Every redraw rebuilds and resamples each pattern curve, and both steps hit the heap more than they need to. Building a fit spline allocates three temporary buffers, even for the handful of fit points a pattern curve usually has. Sampling grows its output array one point at a time. The recording draw then copies those samples again into its shared point store. I'd like splines to build without heap traffic in the common small case, and to sample directly into caller-owned storage that grows only once. The points produced must stay exactly the same as `sample()` gives today.

Today the `ZcGeFitSpline` constructor makes three heap allocations. It collects the distinct fit points into a reserved `std::vector<ZcGePoint3d>`, then allocates a zero-filled `scalars` vector of 4·(n+1) doubles and a `vectors` vector of 3·(n+1) `ZcGeVector3d`s. The comment already admits a spline is built on every redraw, and that is why it packs the temporaries into two blocks. `sample()` appends into a `ZcGePoint3dArray` with no idea of the final count. The recorder then inserts those samples into `points_`, which is a second copy.

For the constructor I want a small fixed-capacity scratch buffer of 16 elements. It falls back to a vector only when the count is larger. Reserving harder does not remove the allocation, and a thread-local pool would add shared state to a geometry class. The buffer must be value-initialised. `h` previously started as zeros, and `std::array<T,16>{}` and `vector::resize` both value-initialise. The pointer member has to be declared after both stores, because the initialiser resizes `heap_` inside a comma expression before taking `data()`. Copying must be deleted, since the pointer refers to the object's own storage.

The points buffer is sized to the raw fit-point count before repeated points are dropped, and the distinct count can only be smaller, so indexing stays in range. `pts.back()` becomes `pts[distinct - 1]`. After the distinct-count check, `n` is `distinct - 1`, so the end point is `pts[n]`, which is the same last distinct point as before. The early return on a non-finite point and the under-two-points return keep their meaning.

For sampling, I split the per-span chord count into a static `chordsOf`, so that a first pass can total the points. The total is one start point plus, per span, n−1 interior samples and one end point, which sums to 1 + Σn. The new `appendSamples` reserves `out.size()` plus that total and then pushes. Because it appends, it works on a vector that already holds other primitives' points. The empty-segments case still emits `evalPoint(0.0)` when there are fit points. `sample()` becomes a thin wrapper that copies into a `ZcGePoint3dArray` constructed with the size. I should check that this `int` constructor only reserves room and does not pre-fill length, otherwise the appended points would land after garbage.

The recorder then takes the point index from `nextPoint()` and calls `appendSamples(points_, …)` directly. It checks for at least two samples and that all are finite. On failure it resizes `points_` back and rejects, so a bad spline leaves no trace. The fit-point finiteness check now runs before sampling. `recordDetailed` gets the start index, and the spline-details vector reserves a small first block. `addPoints` can push its two or three points in a loop.

A test should draw a polyline, a good spline, a spline whose samples overflow, and another polyline. It should then check that exactly one primitive is rejected and three are recorded. The neighbouring polylines should keep their points, and the spline's point range should match `sample()` at the recorder's chord tolerance point for point. That pins both the direct sampling and the rollback.